Scalars take too much room in the array serialization format. Cells and structs are mostly filled with 1-by-1 numbers, logicals and characters, and each of these is written as a full array: a class byte, the dimension count and dimensions, flags, and then a block for the data. For one element that overhead is many times the size of the value, so big containers serialize slowly and produce bloated payloads. Real or complex dense scalars should be encoded compactly and read back as exactly the same 1-by-1 array. Every other array must still round-trip as it does today.

Today the writer puts down `u8(cls)` for every array and then the full general layout: dimensions, flags, then the data as a block. A block is itself a kind byte plus a u64 length plus bytes, or a descriptor and offset. For a lone double that is many bytes of framing around 8 bytes of payload. Containers are element-major, so a struct array with a few numeric fields pays that overhead once per field per element. That is where the waste comes from, and scalars are the overwhelmingly common case.

I want a short form that the reader can tell apart from the first byte alone. Class IDs are small integers, and the reader already treats `tag == 0` as a null array and otherwise casts the tag to `qxClassID`. That leaves the high bits of the tag byte free. I set 0x80 to mean "scalar" and 0x40 to mean "complex scalar", and OR them with the class. After the tag come the raw element bytes: real first, then imaginary. There is no length, because `elementSize(cls)` fixes it. I could add a new scalar-specific class code instead, but folding it into the tag costs nothing and keeps dispatch in one branch before the existing class check. I also do not route scalars through the block machinery. Blocks exist for large data and fd passing, and a scalar never needs either.

On the write side the short form applies only when `isElementClass(cls)`, `qxIsScalar(a)`, and the array is not sparse. Sparse scalars keep the general path, because their storage is not a single element. Whatever `qxIsScalar` means beyond 1-by-1, the reader recreates a 2-D 1-by-1 array, so a scalar with trailing singleton dimensions may come back as plain 1-by-1. That is probably harmless, but worth confirming. Cell, struct, function and object scalars go the old way, since they are not element classes.

The reader has to be strict about what it accepts. It masks off both flag bits and requires an element class. It rejects the complex bit unless the class lies in the range `qxDOUBLE_CLASS`..`qxUINT64_CLASS`, so a complex logical or char fails with "class cannot be complex". It calls `check()` after reading the bytes, so truncated input fails before any copy. Char needs `qxCreateCharArray`, while the others go through `qxCreateNumericArray` with `qxCOMPLEX` or `qxREAL`. I assume logical is accepted by `qxCreateNumericArray`, and I need to verify that. The depth check still runs before dispatch. The format comment at the top gets a line describing the encoding.

Tests should round-trip real and complex scalars of each numeric class, plus logical and char scalars, both alone and nested inside cells and structs. Each result should be checked for class, complexity, 1-by-1 shape and exact bytes. A sparse scalar and a 1-by-2 array must still use the long form and round-trip. Malformed input should fail cleanly: a tag with the scalar bit and an unknown class, a complex logical, and a truncated payload after a scalar tag.